The studio server can check and compile sequences, but it offers nothing for running them on a device or for working with its camera. We want the studio to serve run and camera pages and their endpoints, with their progress kept in the shared state every tab follows.

Today StudioServer owns the httplib server, its port, the AccessPolicy and two threads. Every route lives in Route(), and the JSON helpers (SendJson, SendError, Guard, BodyObject) sit in the server's anonymous namespace, where no other part can use them. To add run and camera features without growing this one file, I give each its own object, CameraStudio and RunStudio, each built from the DeviceSession and the folder. They reach the connected device through WithDevice and the built-in virtual device through VirtualDevice, publish their progress with SetPart, and end long work when StopCount moves. The JSON helpers move into a shared header so those objects can register guarded handlers too. The static-asset route also has to accept more page names than index.html, studio.css and studio.js.

Lifetime matters here. The two parts are created after the policy and before Route(). In Stop() they are reset only after the serving and watching threads have joined, so no handler still running can touch a destroyed part. The header therefore includes both new headers and holds each part in a unique_ptr. A test should check that Stop with a run in progress ends cleanly, and that a camera or run request with no device connected gets a 409.